Our code fails to build on clang 14. It builds the column list for a domain update by emplacing ColumnValue aggregates straight into a vector, and clang 14 cannot do that. On GCC 12, moving a whole SqlValue triggers an uninitialised-read warning. The cell write-back path and the batch-modify path need to build cleanly on both compilers, and the columns and values they write must not change.

Right now writeCellBack pushes ActualCost, Profit and Sold into `values` with `values.emplace_back(field, value)`. When an amount leaves the domain unsold, it also pushes SoldOn as `std::monostate{}`. ColumnValue is a plain aggregate of a DomainField and a SqlValue. Emplacing it from two arguments depends on C++20 parenthesised aggregate initialisation, and clang 14 lacks that. I could give ColumnValue a constructor, or build a temporary and push_back it. But the temporary means moving a whole SqlValue, which is what makes GCC 12 warn. So I'll put one small helper in the update header: it default-emplaces a ColumnValue, sets the field, and forwards the value into the variant. It sits in the header so the batch-modify columnsFor can use it too.

The helper has to forward a double, an int64_t and monostate to the right alternative, and string values on the batch path as well, so the variant assignment must select the same alternative the constructor would have. The field order has to stay the same, since updateDomainColumns probably writes the columns in that order. A test should check that editing an amount updates ActualCost, Profit and Sold. It should also check that making a domain unsold writes SoldOn as NULL.